Every store test file defines its own copies of "the store's folder", "a file's bytes" and "what is in the folder", and the copies have drifted apart. In one file the leftover check ignores hidden files, so a stray lock or dot-temporary would pass unnoticed; in others it ignores FIFOs and other special files. I want one shared way for the tests to locate the store's folder, read the store (or a copy beside it) and list the folder. The listing should catch hidden and special entries alike, so every "nothing left behind" assertion means the same thing.

This file keeps three private helpers in its anonymous namespace. Folder() returns the directory of StoreFilePath(). Bytes(path) reads any file, or gives an empty array if it cannot be opened. Entries() lists the folder with AllEntries, System and NoDotAndDotDot. ConfigHome() is built on Folder(). The file also calls testing::StoreBytes() for the store itself, so it reads the store two ways: through the shared helper and through its own Bytes(StoreFilePath-derived name). Another store test has its own identical Folder() and lists with Hidden but not System. A third builds the listing inline from a QFileInfo of the store.

The real problem is the listing. Here Entries() leaves out Hidden. The copy test compares the entry count to 1 or 2, and the file-size-limit test expects exactly "Lumidex.conf". Neither would notice a hidden lock or temporary file left after a failed write. The other file leaves out System, so a FIFO or socket left in the folder would slip through there. Each listing is strict in one direction only. That is easy to miss while the copies live in separate files.

I will move all of this into the shared testing helpers, next to StoreBytes, WriteStoreBytes and ClearStore, the last two of which already work out the folder path inline. StoreFolder() returns the path. StoreFolderEntries() lists with AllEntries, Hidden, System and NoDotAndDotDot. StoreBytes gains an optional path that defaults to the store file, so reading a copy or a symlink target uses the same call as reading the store. I prefer a defaulted parameter to a second reader function. Existing callers of StoreBytes() keep working unchanged, and the header comment can cover both uses. WriteStoreBytes and ClearStore should switch to StoreFolder() so there is a single definition.

In this file, ConfigHome() stays but derives from StoreFolder(). init() makes StoreFolder(). The symlink test reads the final target with StoreBytes(name). The copy and size-limit tests use the shared listing. Adding Hidden to the listing could break an assertion that was passing only because a hidden file was ignored. The exact-list comparisons against "Lumidex.conf" would fail if that happens. That failure is the point, but if it appears I will need to see whether the code leaves something behind. The copy test's count of 2 when the copy exists assumes the copy is the only extra entry, which still holds under the wider filter.

The tests should pin down that after a successful save, a refused save or a size-limit failure, the folder holds only the store (plus the copy where one was made), with hidden and special entries counted too. StoreBytes on a missing path should still return an empty array, which the copied-or-not comparison relies on.